The benchmark that runs each objetos3d-cli command (thumbnail and every export) times each process only once. On a shared machine, other work can inflate a single run, so the reported wall times are noisy and the ratios between costly and plain documents are unreliable. The timings should be steadier and closer to the true cost, without letting long-running commands stretch the benchmark out much further.

Inside the benchmark loop, Command calls RunCli once per iteration, stores the Figures and reports f.seconds as the manual iteration time. Any interference from other processes on the machine goes straight into that number. Interference only ever adds time, so the minimum of several runs is a better estimate than one sample or an average. I plan to run the command up to three times and keep the fastest. I will only repeat while the runs so far total under ten seconds, so the heavy 100,000-element exports are not tripled. A failed run must stop the repeats and be kept as the result, so the existing !f.ok check after the loop still reports the error. Since f is only replaced by a faster run or a failed one, the memory and output size reported are those of the chosen run, which keeps all the figures consistent.

The first run always counts, even on failure. Later runs only happen while f.ok holds and spent is below the limit. The header comment should now mention processor time, which Figures probably already records, and the loop needs a short note on why it takes the fastest run. To test this, I would make a command fail and check that the error still surfaces. I would also check that a slow command runs only once.